Several native source files in the window and event bindings are not laid out the way the project's formatter lays them out. They have statements wrapped at a narrower width than the configured column limit, and table literals whose columns do not line up. Every new edit to these files picks up unrelated whitespace churn, and a format check would flag them. Bring these files in line with the formatter's output without changing any behaviour.

In this file, three statements are wrapped differently from how the formatter would wrap them. The `std::snprintf` call in `describe` breaks before its cast. The `option` flag in `shouldDragDocument` breaks after the equals sign. The backing-properties `addObserver` call in `ZqWindowUtils::registerCallbacks` breaks its arguments in a way the formatter would not choose. Probably these were written by hand or under an older limit. The first two fit on one line at the current width. The long `addObserver` call is the exception: its first argument alone is too long to stay beside the opening parenthesis, so it has to break right after the parenthesis and pack the rest of the arguments onto continuation lines. I'm not going to hand-tune any of this. The aim is whatever the formatter emits, so the next run of the formatter is a no-op.

The same pass reaches the other bindings. It realigns the `kModifierNames` and `kOrder` tables and rewraps `eventOf`, the `sendEvent` lookup, and the `filterOperations().add` lambda. Nothing semantic may move: the format string, the cast, the `Option` modifier test and the notification name and callback all stay as they are. The check that matters is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing.